On the composition screen, some column headings are clipped because the fixed column widths are narrower than the heading text, especially with larger fonts. Every visible heading should show in full, so that users can read what each column holds.

Right now setWidths hands a fixed table of twip widths to GridHelper::setColumns and leaves it there. The section minimum size is set to 1 so the narrow separator column can stay thin. Nothing in this compares a width with the text of its heading, so a heading longer than its column gets cut. The simplest fix is to widen a column afterwards, but only when it needs it. For each column from index 2 on, I measure the heading with the header's font metrics and add 16 pixels of padding. I then set the width to the larger of that and the current width, so wider columns stay as they are. I skip hidden columns and any column under 8 pixels, so the separator band does not grow. I use the header's own fontMetrics because it follows the real font in use.

The existing test expects exact twip widths, so it has to loosen. A column whose heading fits, or whose heading is empty, should still match the given width exactly. Any other column only needs to be at least as wide as its heading plus the padding.